The reference-table lookups behind the import checks (voucher types, identifications, countries, customs offices, destination types) report failures by inheriting from a shared result struct. Every lookup type therefore carries an error string and error number next to its data. The caching lookup layer has to fill an out-parameter and copy the error out by hand for each table. Now that the reference data reads report success or failure as a separate outcome wrapped around the value, this layer should use that form as well. The behaviour stays the same: the first failure is remembered, and only successful answers are cached.

Right now `ReferenceLookups::remembered` looks up the code in its QHash cache. On a miss it builds a default `Value` and hands it by reference to a `read` callable that returns a `ReferenceData::Result`. If that result is not ok, the first error text goes into `m_failure` and the default value is returned without caching. If it is ok, the value is cached while the cache holds fewer than `kRememberedCodes` entries. Each public lookup wraps its reference call in a lambda that unpacks a `Lookup` or `Voucher` into the out-parameter and then returns the same object sliced down to its `Result` base. This only works because the data structs inherit from `Result`. `ReferenceData` now drops that base, and `BuscoAduana`, `BuscoDestinacion` and `BuscoComprobante` return `Outcome<bool>` and `Outcome<Voucher>`. So this code has to follow, and the out-parameter dance goes away with it.

I am making `remembered` take a nullary `read` that returns `Outcome<Value>`. On failure it records `result.message()` into `m_failure`, but only if `m_failure` is still empty, and returns `Value{}`. The first-failure and no-caching behaviour is unchanged. On success it caches and returns `result.value()`. I thought about keeping the out-parameter and converting each outcome inside the lambdas, but that just keeps the boilerplate the new type is meant to remove. Once `identificationExists`, `countryExists`, `BuscoAduana` and `BuscoDestinacion` yield `Outcome<bool>`, the bool lookups become one-line lambdas returning the call directly. I should still check that `identificationExists`, `countryExists` and the member `BuscoDestinacion` on `ReferenceData` really return `Outcome<bool>` now, because the part of the header I can read stops before them.

The voucher case cannot pass straight through. The cache stores `ImportLookups::VoucherType`, not `ReferenceData::Voucher`. The lambda therefore checks `ok()`, forwards a failure with `passOn<VoucherType>()`, and otherwise builds `VoucherType{found, sumaResta}`. `passOn` has to keep the message so that `m_failure` gets the same Spanish sentence as before. One detail: a lookup that succeeds but does not find the code still caches `false`. That matches what happens now, since `found == false` with an empty error was ok before as well.

Tests should pin down four things. A failing read leaves the default value, is not cached, and retries on the next call. Only the first failure message is kept. A successful "not found" is cached. Voucher sign and found flags come through unchanged. Other callers of the old `Result`-based types, such as `DispatchNumberCheck` users, will need the same conversion.